The header for CalculateSPL's collection step still treats it as the prediction's step 3, split between a plain loop in the prediction and the AVX2 version. Now the kernels are to collect each box's distance, level and entry phase themselves. The header should say what all of these kernels share, and the AVX2 collector should take the same arguments the kernels use. Setting up the boxes for every prediction also zeroes tables that are then overwritten anyway. The predicted levels must stay exactly as they are now.

Today this header says it exists for step 3, shared by SplPrediction.cpp and simd/SplCollectAvx2.cpp. CollectBlockAvx2 takes a separate `bool* defined` that it fills beside the SplBlock. The plain CollectBlock is moving into SplKernel.cpp, and there it writes `block.defined[n]` instead of a separate array. So the AVX2 form loses its `defined` parameter and records a point as undefined in the block as well. Its comment should say what it produces: each box's distance, level and entry phase, and whether each point is defined. The header's opening note should widen to every kernel that includes it, now that SplKernel.cpp does too.

BoxSet value-initialises every array with `{}`. Since the prediction builds a BoxSet for each call, this zeroes MaxBoxes entries of source positions and attenuations, plus both directivity tables, only to overwrite them. I drop the initialisers and note that CalculateSPL sets the boxes in use, and the tables in full. The zeros beyond either end of `level` and `phase`, held at k + 1, then have to be written explicitly during setup; otherwise an index of -1 or the last entry plus one reads garbage. Slots past `count` stay unset, so nothing may read them. OffAxisTracker probably still default-constructs its own members, which needs a look.

Every caller of CollectBlockAvx2 needs updating, and SplBlock must carry the `defined` flags. Tests should check three things. The plain and AVX2 collectors must agree on distance, level, entry phase and `defined`, including at r = 0 and at unresolved directions. An aim beyond ±180 must still fall back correctly. Predicted levels must stay bit-identical to before, with both table ends read as zero.